Windows built from property lists ignore a control's TabIndex. A push button's TabStop and Cancel settings are also ignored. The settings are stored and can be read back, but they have no effect. Tab therefore moves through the buttons in the order they were created, not the order the program asked for. A button marked as not a tab stop still gets focus from Tab, and pressing Escape does not press the cancel button. Keyboard users expect these to work the way the layout describes. Tab should follow TabIndex from lowest to highest and skip buttons whose TabStop is false. Escape anywhere in the window should click the cancel button, but not while that button is disabled.

Today `Control::Apply` handles Enabled, Visible and HelpTag. Anything else falls through to being kept in `properties_`, so TabIndex has no effect. `PushButton::Apply` handles only Caption and Default, so Cancel and TabStop are stored and never used. Qt builds its tab chain from the order widgets are created, which is why creation order decides where Tab goes.

For TabIndex, I don't want to keep a separate registry on the window. It seems simpler to put the index on the widget itself as a dynamic Qt property. Whenever a control receives its TabIndex, I walk the parent widget's direct children, gather those that carry the property, sort them by index, and chain them with `QWidget::setTabOrder`. Redoing this on every TabIndex is cheap and means creation order stops mattering. I use a stable sort so that equal indices keep their child order. I also leave widgets with `Qt::NoFocus` out of the chain, because they can't take focus anyway. For TabStop false I use `Qt::ClickFocus` rather than `NoFocus`: the button still takes focus when clicked but drops out of Tab traversal. That covers the skip without any special handling in the chain code.

For Cancel I use a `QShortcut` on Escape. It is parented to the button, uses `Qt::WindowShortcut` context, and is connected to `QPushButton::click`. `click()` does nothing on a disabled button, so a disabled cancel button is left alone. I keep the shortcut in a `QPointer` member so that setting Cancel again doesn't create a second one. Setting Cancel false deletes it, and if the button is destroyed first the pointer simply becomes null. This needs a forward declaration of `QShortcut` and `QPushButton` in the header, plus the new member and a private `SetCancel`. I'll also update the comments that describe TabIndex, Cancel and TabStop.

The test should create buttons in an order that contradicts their tab order. One of them should have a low index but TabStop false, so the test proves it is skipped. Starting focus on the first button and pressing Tab three times should visit the second, then the third, then wrap back to the first. Escape pressed with focus elsewhere should then press exactly the cancel button, and no other.